Saving over an existing file with the atomic replace loses the old file's extended attributes. The new file gets the old one's mode bits, owner and group, but not its ACL or user.* attributes. Two problems follow. A user whom the ACL allowed to write the show is shut out. The group bits, which under an ACL act as the mask, now apply to the owning group directly, so that group can write a file it was only allowed to read. The replacement should carry over the old file's extended attributes, ACL included, where the filesystem allows it. The documentation should say so too.

At the moment replaceFileAtomically creates a temporary file beside the destination, writes into it and renames it over the old file. createTemporary opens the temporary with O_EXCL, mode 0600 when a file already exists and 0666 otherwise. keepOwner copies the owner and group as far as the system permits, and the old permission bits are set after the owner, because a change of owner can clear some bits. Nothing reads or copies extended attributes. After the rename, the file at the path is a new inode with none of the old one's xattrs.

The ACL is the case that hurts. An access ACL lives in system.posix_acl_access, and when one exists the group bits of the mode are the ACL's mask. Take a 0664 file whose ACL gives one extra user rw and the owning group r. Copying only the mode gives the owning group rw and removes the extra user altogether. A plain user.* attribute, for instance an application cue, disappears without notice as well.

My plan is a keepAttributes(fd, old) helper that createTemporary calls at the end, once owner and mode are set, so that createTemporary needs the destination as an argument. It calls listxattr on the old path, first for the size and then to fill a buffer. It walks the NUL-separated names, and for each name it calls getxattr with a size probe and then a fetch, and applies the value with fsetxattr on the descriptor. The order matters. Setting the ACL after the chmod means the ACL writes the mode's group bits as the old file had them. If the chmod came afterwards, it would overwrite the mask. I considered the alternative of copying only the ACL through libacl, but that adds a dependency and still loses user attributes. Copying every name handles both.

The helper is best effort, the same as keepOwner. On a filesystem without xattrs listxattr returns -1, which I clamp to zero, and the loop does nothing. A name the saver may not set, such as a trusted.* or security.* attribute without the privilege, fails in fsetxattr and I skip it. An attribute can grow between the size probe and the read. In that case getxattr fails with ERANGE, size is negative, and the attribute is skipped rather than written truncated. I also check that size does not exceed the buffer. An empty name list leaves the buffer empty, so I guard the second listxattr against that. The header comment for replaceFileAtomically needs to mention extended attributes, with the ACL as one example.

The test builds the ACL bytes by hand: version 2, then for each entry a tag, permissions and id in little-endian. It uses the example above (owner rw, user 1234 rw, owning group r, mask rw, others r) on a 0664 file, plus a user.quillmere.cue value. If the temporary folder's filesystem refuses either setxattr, the test skips instead of failing. tmpfs or a mount without user_xattr probably refuses.

The test records each attribute before the save and asserts that it was actually readable. Afterwards it checks that the content is "new", that the mode is still 0664, and that each attribute's bytes match exactly. The mode check does not catch an ordering error in which the chmod would clobber the ACL mask, because here the mask and the group bits are both rw.